The argument-binding helper and the integer-conversion helper in this C++ extension module are out of step with the project's clang-format style. The calls to PyArg_ParseTupleAndKeywords in the `bind` switch, and the PyErr_Format call that raises the OverflowError in `to_i64`, are wrapped in a way the formatter would rewrite. A formatting check, or simply running the formatter, produces noise in this file. The file should match the formatter's output exactly, with no change in behaviour, so the check passes and later edits show only real changes.

Each case of the switch in `bind` calls PyArg_ParseTupleAndKeywords, covering 1 through 5 and 8 slots. The calls pass the args tuple, kwargs, the format string, the keyword array, and the addresses of the slots, and they compare the result against 0. In the multi-slot cases, the hand wrapping breaks the line after `keywords.data()` and starts `&slots[0]` on the continuation line. The formatter instead packs `&slots[0]` onto the first line if it fits within the column limit. It then fills the continuation lines, aligned under the opening parenthesis, as fully as possible. In `to_i64`, PyErr_Format keeps its first string fragment on the same line as PyExc_OverflowError. The formatter instead moves the first string fragment onto its own line, leaving PyExc_OverflowError alone on the first line and putting fname and param together on the last line.

The only cause is layout that drifted from the formatter's output. The semantics are fine: each case passes the right number of slot addresses, the default branch still raises SystemError with "unsupported parameter count", and the overflow path still formats fname and param and returns std::nullopt after the index has been released. So I am reflowing whitespace and nothing else.

The code suggests other options, such as collapsing the switch into a variadic helper or an index_sequence expansion. I am not taking them, because that would change the code's structure and risk getting the varargs ABI wrong. This task is only about formatting. I also keep the two adjacent string literals split as they are. The compiler concatenates them, so the error message text does not change, and merging them is not needed to satisfy the formatter.

Nothing else has to change in this file. Other files may need the same reformatting, and that still needs a look by running the formatter over the whole tree. For testing, the behaviour must not change. The existing binding tests, with every arity, keyword and positional calls, and a value that overflows a signed 64-bit integer with its exact OverflowError message, should pass as before. A formatter check in dry-run mode on this file should report no differences.